When the check and update commands cannot hold the target file open, they print a hard-coded Chinese "读取文件失败!" message. The window program reports the same failure with its own wording. The console should use that same shared message so both front ends read alike and stay in step.

In CommandCheck and CommandUpdate, a failed LockedFile::Open prints or refuses with the file name followed by the literal "读取文件失败!". That text is duplicated and says "read failed", but what actually failed is holding the file open. The window program already maps update outcomes to user text, probably through UpdateMessage with UpdateResult values. So I'll take the text from UpdateMessage(UpdateResult::FileHoldFailed) and convert it with ToUtf8 for the console, the same way other wide strings reach stderr. I'm not adding a second table of console strings, which would drift again.

I need to confirm that FileHoldFailed exists in UpdateResult and that UpdateMessage maps it to text. If either is missing, it has to be added where those are defined. The exit code stays Outcome::FileRefused in both paths, and the "name: message" layout is unchanged. A test should lock the file elsewhere, run both commands, and check the FileRefused status and that stderr has the file name, a colon, and the shared FileHoldFailed text.